When many slow clients, spread over several addresses so that none of them hits its per-address limit, together fill the server's whole connection budget, a new connection is ended without a reply. The phone, coming from yet another address, is then locked out for as long as the slow clients keep reopening. Its pushes fail, and incoming SMS are neither stored nor shown. A full budget should not shut the phone out. A fresh connection should still be served, and a connection whose request has already arrived should never be the one dropped to make room.

Today, once the connection budget is full, a surplus connection is ended without a reply. Connections are taken in the order they came, so a newcomer finds the old ones in place and loses. The per-address cap stops one source from taking everything, and the existing slow-drip test covers that case. It does not cover many sources together. The test I'm adding assumes 8 connections per address and 64 in all. Seventy drippers over nine addresses, each sending one byte a second and reconnecting as soon as it is closed, can hold all 64 slots without any single address reaching its cap.

Raising the budget or shortening the idle time-out would not fix this, because the attackers reopen straight away and refill whatever is freed. Tightening the per-address cap only raises the number of addresses an attacker needs. What I want instead is that, when the budget is full, the newcomer is kept and the connection that has waited longest for its request is closed. Only connections whose request is still incomplete can be chosen. A connection whose request has arrived is being served, possibly the phone's own push, and must never be cut. The phone sends its whole request at once, so it quickly leaves the pool that can be closed, and the drippers mostly end up closing each other.

This changes the existing shedding test. With four silent connections at the limit, the surplus one is no longer refused. The first silent one should be closed well before the idle time-out (I'll allow under 800 ms), the surplus connection should get "OK" for a real push, and the remaining silent ones still end at the idle time-out.

The new test runs the drippers on a thread from 127.0.0.2 to 127.0.0.10. It reconnects any socket that `ClosedByServer` reports or whose send fails, and records how many are open at once. After a two-second head start, the phone pushes 40 times from 127.0.0.20, 200 ms apart. Every push must get status 200 and "OK", and the conversation "5557770000" must hold exactly 40 records. It must also check that the most connections open at once is at least 60, so that a pass really means the budget was full. The attacker loop sleeps in 100 ms slices, so that joining the thread doesn't stall the test.